The managers' and authorisers' screens (TFrmPapelUnidade) are built as a plain dialog. Each one declares and wires its own Insert/Alter/Delete buttons, the hidden help button, the first/previous/next/last navigation buttons and OK/Cancel/Back. It also keeps its own consultation/edit mode switching and close handling. The people registers now share a common record-screen frame, and these screens duplicate all of that by hand, so fixes to keys, modes, navigation or saving have to be made twice. The role screens should behave as the shared frame does, while keeping their own fields, checks and delete-all action.

Today TFrmPapelUnidade derives from QDialog. It owns a registers::CadastroPapel by value plus a DataControls bound to its row. It builds every toolbar and navigation button itself and hides btnAjuda. It tracks editando_ and implements inserir, alterar, ok, cancelar, excluir, modoConsulta and modoEdicao, along with closeEvent and reject. TFrmCadastroPessoa is moving onto TFrmRegistro, which owns the cadastro (handed in as a unique_ptr with the help text), exposes registro() and campos(), supplies the standard buttons and a barraSuperior() layout, and drives modes through virtual hooks. The role screens should sit on the same frame so this behaviour lives in one place.

So the class will inherit TFrmRegistro. The constructor passes a make_unique'd CadastroPapel built from the gestor or ordenador dataset, depending on papel, along with textosPapel(papel).ajuda. cadastro() becomes a static_cast of registro(), which holds as long as nothing else is ever handed to this base. The per-screen buttons, mode members, close handling and editando_ go away. campos_.bind turns into campos().bind, and model_ reads registro().cdsLista. excluir stays, now as an override, because this screen deletes its own way, and excluirTodos stays its own. The old private gravaCampos becomes the frame's override. I also override salvar, which returns a CadastroRegistro::Salvamento, and campoInicial, so insert/alter focus the right field. Writing the typed fields into the row moves into a private escreveCampos that returns false, after telling the user, when a date field holds something that is not a date. That keeps gravaCampos and salvar distinct. showEvent and eventFilter stay for the agent/unit lookups on exit. The layout code in the source also has to switch to the frame's bars. The derived gestor and ordenador classes probably need a look, in case they touched the removed buttons.

Tests should pin these points: insert/alter/OK/cancel/back still move between modes on both role screens, insert focuses campoInicial, a bad dd/mm/aaaa date blocks saving with a message, Excluir Todos still works, and the help button is no longer hidden by this screen.